Producing a segment is spread across too many places. Every caller takes the engine lock, prepares the channel, runs a step and moves the cursor by hand. The rule that the in-text command ending a segment takes effect after the segment is handled separately inside each step function, with early-exit special cases. This is easy to get wrong and easy to apply unevenly across the talk, wave-file, symbol and check paths.

The command should take effect exactly once per segment, whichever step ran, including when every cut attempt fails. Callers should not have to repeat the sequence.

Beep capacity is also a hand-written switch over format numbers with literal sizes. It should follow the output format table instead.

Right now `Produce` applies the pending command itself, both after a beep and after `Synthesise` succeeds. `SegmentStep` applies it again in two other places: when `FirstLimit` gives less than `kLimitStep` it applies it and returns, and after the retry loop gives up it applies it once more. `SymbolStep` clears commands from `kCmdKind` to `kCmdNasal` and applies everything else. `CheckStep` never applies anything. On top of that, the talk loop takes an `EngineLock`, calls the public `PrepareSegment`, runs `SegmentStep` and writes `cursorAfter` back to the channel, and other request paths probably do the same. The "once the segment is done" rule ends up existing in several copies that each have to stay right.

I want one object that owns the whole sequence: it takes the lock, calls `PrepareSegment`, runs the given step function and then applies `CurrentScratch().segment.pending` to the channel's working block. Moving the cursor becomes a separate call so the caller still decides when to do it. That lets the talk loop keep the lock (via `std::optional`) while a segment waits in the output region, exactly as it does now with the bare lock.

If the lock cannot be had, the code is `PL_ERR_OS_RESOURCE`, nothing is prepared or applied, and the cursor-moving call does nothing. Once the apply lives in this object, I strip it from `Produce`, `SegmentStep` and `SymbolStep`. `SegmentStep` collapses to a single loop that breaks instead of returning. `PrepareSegment` can then move into the anonymous namespace.

I prefer this to keeping the apply inside the steps and only tidying the early returns. The step functions are the part that varies, and the apply is common to all of them. I also considered a helper function that returns a result struct, but it would not carry the held lock the way the talk loop needs.

There are edge cases to think through. In `SymbolStep`, a cleared shape command becomes an empty `InTextCommand`, and applying that should be a no-op, which I should confirm. `CheckStep` would now apply the ending command if it is run through the new object, so I need to check that this is harmless there. In the case where `FirstLimit` is too small, the loop body never runs, the code stays `PL_OK`, and the command is still applied once.

For `BeepCapacity`, I derive the result from `kOutputFormats`. A beep gets the full `kSampleBufferSize` only when the beep itself is 8-bit and the format is 8-bit linear PCM that is not 4000 Hz. Every other case gets half. The 4000 Hz formats are sized as if they were 22 050 Hz. I have to check that `kSampleBufferSize` equals the old 2979152 and that the table's rates match the old switch cases index by index.

Alongside this, I name the remaining magic numbers: `synthesis::kOk` for return codes and `synthesis::kParamEmotion` for the engine parameter. `OutputBlock` loses its `blocks` argument, so its declaration and definition change with it. The output formats header moves to `common/`. The talk loop switches to the new object and reads the output length through it. Any remaining callers of `PrepareSegment` need a look.

Tests should pin down several things:
- `BeepCapacity` returns the old values for every format and bit depth.
- The ending command is applied exactly once on success, on total failure and on a beep, for both the segment and symbol steps.
- A failed lock leaves the cursor and the working parameters untouched.